The zip tests and the reader each carry their own little-endian helpers: format-level Get16/Get32 and Set32, plus test-only Patch16/Patch32 and hand-rolled hex code. The same byte and hex handling is done several ways. All of it should go through the project's one shared byte and hex utilities.

Right now the reader test pulls fields with format::Get32 and patches buffers with Patch32, a test-helper wrapper around format::Set32. Patch16 writes its two bytes by hand. The writer tests and the shared test header use the same helpers, and ZipReader itself uses Get16, Get32 and Fits from the format namespace. The project already has a bytes library with ReadLe16/ReadLe32 and PutLe16/PutLe32, so the zip-specific copies only duplicate it. I am switching the callers rather than keeping Patch16/Patch32 as thin forwarders, so that nothing remains that can drift from the shared code.

In this test file that means the firstCompressed read in DamagedFieldsGiveTheirErrors and the zip64 locator signature write. The header drops Patch16/Patch32 and includes the bytes headers, so every remaining use has to move too. Whether the format helpers can then be deleted still needs a look. The existing tests should keep passing unchanged: the same offsets, the same errors, and Unsupported for a zip64 locator.